The reference-database tool's test file does not pass the project's formatting check. The case table in the database-error test puts several aggregate fields on one line, and the exit-status line in the wrong-usage test runs past the column limit. Reformat these spots to match the formatter's output so the style check stops failing. Test behaviour must not change.

The test file is fine functionally. The problem is its layout. In DatabaseErrorsPrintTextCodeAndSql, each Case initializer puts the label and the path expression on the same line before the braced list of expected strings. The formatter wants to break these, with the label and the path each on its own line, aligned one column past the opening brace. In WrongUsage, the line that builds the std::system command and assigns the result to status is too long. The formatter wraps it after the equals sign and uses a continuation indent.

I will only apply the formatter's layout. I will not rename anything, split expressions into new variables, or change the expected messages such as "SQLite result code: 14". Changing those could alter what the tests check. The expected-string lists and the command string stay character-for-character the same, so no new test is needed. The check is that the existing tests still pass and that running the formatter on this file produces no further changes. Other files may need the same treatment, but that still needs a look.